The struct handed to HallRuntime is called an "options" struct, but it holds the runtime's collaborators: the program folder, the poster, clocks, waiters, the launcher and factories. Its sibling structs for the login, register, signup, plan-view and main-frame pieces are being renamed to "Environment" names. The hall runtime's struct should follow the same naming so a reader sees one consistent convention across the hall's wiring.

Today HallRuntime takes a HallRuntimeOptions by value, keeps it as the const member options_, and reads everything from it. That covers program_folder (empty means the program's own directory), poster, clock, job_clock, job_waiter, make_agent, launcher, make_channel, make_manager and catalogue_waiter. Almost none of that is a tunable option. It is injected collaborators, and "options" also collides with qvc::ClientFrameOptions and qvc::FramePlansOptions, which Start() and Prepare() fill from it. I'm renaming the type to HallRuntimeEnvironment, the constructor parameter to env and the member to env_, to match the other hall structs that move to Environment names at the same time. I'm keeping the frame-side Options structs as they are, because they belong to qvc.

The rename is purely mechanical and behaviour stays identical. The comments that say "the options' poster" and "from the options" need to say "environment". The HallPlanManagerFactory comment names the struct, so it changes too. Inside Prepare the make_manager lambda already has a parameter named env of type qvc::PlanTableEnv. That is fine next to the member env_, but I should check it reads clearly. Every test that builds the struct needs its type name updated, and the helper Options() in the runtime test now returns the new type. No new test is needed: the existing suites compiling and passing is the check.